Several test fixtures each build their own throwaway copy of a pool database. Each one copies a template file into a scratch folder, opens it with the pool password, and wires and unwires the program's globals by hand. The list-control test header has its own version of this, and it also saves its screenshot sheet straight to the output folder the way a few other picture-producing tests do. I want these tests to share one way of opening a fresh pool copy and one way of saving a screenshot. Then the setup and teardown rules live in a single place and stop drifting between suites.

Today the SeasonPool helper in the list tests does everything by hand. It creates a ScratchDir named "tk-lists" and copies pkwPack.dat to season.fdb inside it. It opens that copy through the default workspace with ";pwd=" plus the database password and assigns the result to modBase::PoolDatabase. Its destructor resets PoolDatabase and QueryCatalogue and then closes the database. The scoring fixture and the new-pool tests carry near-identical copies of this open-and-connect logic, plus their own message capture. Every copy has to get the connect string, the global assignment and the teardown order right on its own. The screenshot saving is duplicated in the same way: the list sheet, the chrome Hosted::Save, the stock-image sheet and the team-logo sheet each build a path under outputDir and call QImage::save themselves.

I'm moving all of this onto the shared pool fixture. SeasonPool will hold a unique_ptr to poolfixture::OpenPool, built from a poolfixture::Template naming the pack path. I expect OpenPool to do the copy, the open and the PoolDatabase wiring, and to undo them when it is destroyed. Probably it also owns its scratch location, so the separate ScratchDir member goes away. The destructor then only resets QueryCatalogue, which stays this helper's concern because the list tests install a clsData catalogue. Db() returns pool_->db(), and AddLogos goes through Db() instead of the raw pointer. I considered keeping a shared_ptr to the database in SeasonPool. It would duplicate what OpenPool already tracks and reintroduce the ordering question about who closes first, so I'm not doing that.

There are edge cases to keep. When the pack is missing the constructor still adds a failure and returns early, leaving pool_ null, so Open() keeps reporting false. Open() now means "the fixture was constructed" and no longer "the database handle is non-null". That is probably fine if OpenPool throws or fails loudly on a bad open, but it deserves a look. Member destruction order matters too. QueryCatalogue is reset in the destructor body before pool_ tears down, which matches the old ordering closely enough. For the screenshot sheet I call tktest::SaveScreenshot with the doubled image and name + ".png". The other screenshot callers switch to the same helper, and the stock-images test stops asserting on the save result itself. I should confirm the helper reports failures on its own.

The existing list tests are the check. They should still find the season's teams and logos through Db(), still leave PoolDatabase unset once a SeasonPool is gone, and still produce the same sheet files under the output folder.